The worker detail screen, the military service debt form and the daily wage list have no entries of their own in the user rights table, so an administrator cannot allow or deny them per user the way every other screen can. Each of them should get its own right, named "Personel Detay", "Askerlik Borçlanması" and "Yevmiye Listesi". New users should receive these rights with the same defaults as the rest. Users already stored in an existing database should get them too, without any of their current rights being changed.

Today a new user is given one RIGHTS row per right code, seventeen in all, each with G='E' and K='H'. The built-in KEVRA user (HNO=1) holds the same seventeen codes with G='E' and K='E', and saveRight refuses to change them. The user tests pin that number in several places. Refused saves leave RIGHTS at 17 rows in total. A new user ends up with 17 rows, all E/H. Changing a user keeps their 17. Trying to change KEVRA's rights leaves 17 E/E rows. Even the file's opening comment and one test name say "seventeen".

Three screens have arrived since the list of codes was last fixed: worker detail, military debt and the wage list. The rights screen only knows codes up to 35. I'm giving them codes 36, 37 and 38, labelled in rightText as Personel Detay, Askerlik Borçlanması and Yevmiye Listesi. Once those codes join the list of right codes, probably kRightCodes, both the built-in user's seeding and a new user's rows should follow without separate code paths. A user then holds 20 rows instead of 17. I'd rather the tests say that the count matches every right than keep spelling out a number in the name, so the test becomes NewUserGetsARowForEveryRightAndAnAuditRowAndCanLogIn. The header comment drops "seventeen" as well. The asserted counts do change to 20, which is the concrete thing to verify.

Existing databases are the harder part. Users created before these codes existed have only the old rows, so the new screens would find no right for them. One option is a numbered version step that runs once. Instead I'm adding UserRows::addMissingRights, which runs at start-up from the version check. It does a single INSERT … SELECT per code over the visible users, guarded by NOT EXISTS on (HNO, KOD). That makes it idempotent: a second start adds nothing. It fills gaps no matter how old the database is, and it doesn't need the stored version to move. Because the version check should report nothing here, the outcome stays UpToDate and the messages stay empty.

The defaults have to match what a new user gets. G is always 'E'. K is 'E' only where OZEL='1', which is the built-in user, and 'H' otherwise. Only users passing the kVisible filter qualify, so a user belonging to the sister program (OZEL='3') must get no rows at all. A user's existing rows below 36 must not be touched, even if they differ from the defaults, for example G='H' with K='E'. The added count is summed from numRowsAffected, clamped at zero in case the driver reports -1.

Elsewhere, the CLI printout list gains "worker-detail" next to the existing "wages" and "military-debt". The worker command gains a "detail" verb, and the screenshot tool can render TFRMPERDETAY for the first worker with a stored payroll. These are the surfaces the new rights will guard.

The version check test should build an older database with two extra users: one of ours with its own H/E rights below 36, and one belonging to the sister program. It then deletes every row at 36 and above and runs VERKONT twice. On both runs it should see 20 rows for HNO=1 with three E/E rows at 36 and above, and 20 for HNO=2 with three E/H new rows. The 17 original H/E rows for HNO=2 must be intact, and there must be zero rows for HNO=3. The user tests should simply expect 20 everywhere they expected 17.